Log lines from the release-fetching part of the updater carry the target "trovana_updater". The update loop logs under "trovana_lib::updater", and the asset-serving code uses "trovana::assets". That is three naming styles for one library, which makes logs hard to filter by module path and reads as if a separate crate wrote them. Release-check messages should carry a module-path-style target that nests under the update loop's target, and asset serving should use the same "trovana_lib::" prefix. The updater tests that match exact log text need to expect the new prefixes.

Today the updater's release code prints its errors with the prefix "[trovana_updater][ERROR]". Examples are the message about a non-successful status code from the update endpoint, the deserialization failures ("failed to deserialize update response: ..."), and "failed to check for updates: ...". The update loop's own warnings appear as "[trovana_lib::updater][WARN]". The target string comes from the kLogTarget constant in the updater header, which holds "trovana_updater". The prefixes differ only because that constant was named as a separate crate, while the loop uses a module path.

The fix is to change the value of that constant to "trovana_lib::updater::release". I would not add a new constant or rename it, because every log call already goes through kLogTarget. The new name sits under "trovana_lib::updater", so a filter on that parent path probably catches both the loop and the release fetch. The serving code's kLogTarget moves from "trovana::assets" to "trovana_lib::assets" in the same pass, so every target starts with the same library root.

The main follow-up work is in tests that compare full log lines. In this updater check test, kUnsuccessful changes. So do the expected strings in the ManifestVariants table for the missing-url case, the non-semver version case and the non-object case. UnreachableHostLogsAndFails and LaterEndpointsAfterFailures change as well. Message bodies, the "[ERROR]" level tag and line counts stay as they are; only the bracketed target changes. The end-to-end updater test changes too. It filters captured output by checking for the bracketed target with find, so its filter has to look for "[trovana_lib::updater::release]". If it did not, it would quietly collect only the loop's warnings and fail in a confusing way.

One subtle point: the e2e filter checks both "[trovana_lib::updater::release]" and "[trovana_lib::updater]". The brackets are part of each search string, so the loop's target does not match release lines as a substring and lines are not counted twice. Any tests of asset logging that match "trovana::assets" probably need the same update and still need a look. The tests should pin the exact new prefix on every updater error path, so that a future rename of the target shows up in review.